The customer grid keeps a live read open on the database for as long as it shows a list, because its rows are fetched lazily from a single executed query. Another window's connection may need to write to the same file meanwhile, and the grid's connection also has to be torn down carefully before the connection closes. The list should load its rows in pieces as the user scrolls, with no read left open between pieces. When no sort order is asked for, customers should appear in the order they were added. A failure while loading more rows should be reported to the user.

Today CustomerStore::select prepares SelectList plus the where clause and order, binds the values, executes the query and hands the open QSqlQuery to the model. The model is a QSqlQueryModel that fetches rows as the view asks for them. Until the model has read to the end, that statement stays active on the connection. The window's destructor has to call release on the grid before the connection goes, for the same reason. With no order requested, the statement has no ORDER BY at all, so the row order is whatever the engine picks.

I am replacing select with a page(query, offset, limit) call. It appends " LIMIT ? OFFSET ?" and reads its rows to the end before returning, so each call opens and closes its read. Paging only makes sense with a stable order, so when the bound order is empty I fall back to ORDER BY rowid, which is the order of addition. The query runs forward-only. Each value is copied out as a string, or as an invalid QVariant when the field is null, so no row keeps a reference to the query. After the loop I check lastError, because next() returning false can also mean a failed step, and I don't want a failure to pass as a short page. The statement is built in one helper so that queryPlan explains the same text the list runs. queryPlan then binds a limit of 256 and an offset of 0, since the statement now has two more placeholders.

I could have kept QSqlQueryModel and called fetchAll. That would load every customer at once. Keyset paging would scale better than OFFSET, but it is awkward with the per-column descending orders and the name tie-breaks. The model becomes a QAbstractTableModel holding the rows. It implements canFetchMore and fetchMore, treats a short page as the end of the list, and emits fetchFailed, which the window reports through a queued connection. The panel drops its own copy of the shown query and reads it from the model, and the destructor no longer needs release.

Tests should check the following. Without a requested order, rows come back in insertion order. A requested order survives across page boundaries. Limit and offset return the right slice, including an empty page past the end. Null fields come back as invalid variants. The query plan for a name search still uses the index now that the paging clause is there.